Tests and helpers identify barcode symbologies by bare integers (33 for QR Code, 29 for Data Matrix, and so on). That makes them hard to read and easy to get wrong. Requests in the 2D decode tests should name the symbology they mean, matching how the rest of the code now refers to symbologies.

The QR and Data Matrix request helpers in this test file pass the magic numbers 33 and 29 to the Request base constructor. Nothing ties those numbers to a symbology except the order of the encoder table. The other code is moving to named kalvo::Symbology values: the group predicates use IsOneOf against enumerators, the encoder table becomes an explicit symbology-to-encoder routing, and the entry-result test cases switch to S::Code39 and kalvo::ResultCode values. This file should follow the same convention rather than keep raw ints that could silently drift if the enumeration is ever reordered.

I'll add the same short alias the entry test uses, S for kalvo::Symbology, and pass S::QrCode and S::DataMatrix. The subType of 0 and the module, level, rows and columns setup stay untouched. This relies on Request accepting a Symbology, which the entry tests already depend on, but I should confirm its constructor signature. No behaviour changes, so the existing decode round-trips through ZXing remain the check that the right encoder is still reached.